Searching a very large log from the viewer's find dialog freezes the whole window until the scan ends, and the user cannot stop it. The search should run without blocking the interface and show its progress. Closing the dialog or pressing Escape should cancel it. A failed search should be reported.

Today FindNext asks the viewer's findNext for a yes or no answer, and it shows NotFoundMessage when the answer is no. The viewer is about to hand long searches to a worker and return a FindOutcome, where Searching means the answer comes later through findFinished. So FindNext can no longer treat "not true" as "not found". On Searching it should stay quiet and remember that it started this search. The findFinished handler then shows the message only when that flag is set, and it clears the flag with std::exchange. That way searches started from elsewhere never pop up this dialog's boxes. A Failed outcome needs an error box in the dialog's language, so I store french_ in setFrench.

Cancel used to call close, and Escape goes through reject. So I override reject to call cancelFind and wire Cancel to reject, which gives both one path. Each new FindNext with a non-empty text resets the flag first. Tests should check several things with a small setSearchedAtOnce value. The hit far from the caret should arrive through findFinished. A NotFound should show the message exactly once. Escape should cancel with no box.